The directory listing class closes its directory stream and descriptors by hand. Every error path in the constructors, in Suspend and in Reopen has to remember the right close call, and the destructor has to guess which of the two handles it owns. One missed path leaks a descriptor, and one extra close hits a number that may already be reused. I want the listing's ownership of its stream and descriptor to be automatic, so that no path can leak or double-close. Behaviour, error codes and the Suspend/Reopen contract must stay the same.

Today TDirListing keeps a raw DIR* in dir_ and an int in fd_. The constructor that takes a path opens the stream and takes fd_ from dirfd. The constructor that takes a parent opens the subdirectory with OpenSubdirectory, wraps it with fdopendir, and closes the descriptor itself if fdopendir fails. Suspend reads the remaining entries into pending_ and names_, then calls closedir. If the listing has no stream, it calls close(fd_) instead. Reopen opens, fstats and compares dev_ and ino_, closing by hand on each failure and saving errno first so close cannot clobber it. The destructor then chooses: closedir if there is a stream, otherwise close(fd_). That works, but every one of these paths is a chance to get ownership wrong.

The root issue is that fd_ means two different things. While the stream exists, the stream owns the descriptor and fd_ only borrows it. After a reopening, fd_ owns its descriptor outright. I will split these roles apart. dir_ becomes a unique_ptr with a closedir deleter, declared in the header next to the class. A new UniqueFd member, reopened_, owns the descriptor from Reopen. fd_ stays a plain int that only borrows, from one or the other, so the code that reads fd_ for openat and the parent checks stays as it is.

I could have made fd_ itself a UniqueFd. Then the stream case would need a Release before closedir, or there would be a double close, and the destructor would still need the ordering logic. Keeping a borrowing int plus two owners makes the destructor defaulted. Suspend becomes dir_.reset(), or reopened_.Reset() on the stream-less branch. The comparisons with nullptr keep working on the unique_ptr, and readdir takes dir_.get().

A few edge cases need care. In the parent constructor, the local UniqueFd must be released only after fdopendir succeeds, since the stream owns it from then on. If fdopendir fails, the local closes it on scope exit. In Reopen, returning errno after a failed fstat is still correct: the return value is computed before the local's destructor runs close. The mismatch path still returns ENOENT. Reopen's guard does not look at the listing's own fd_, so a second Reopen without a Suspend probably used to leak the first descriptor. Move-assigning into reopened_ closes it instead. With a unique_ptr member the class also stops being implicitly copyable, which removes a latent double close. I should check that nothing copies a TDirListing.

The header needs the memory and UniqueFd includes, the deleter and alias, and the new member. The source file needs utility for std::move. Tests should pin down the descriptor count in each state. The count should be unchanged after destroying a listing that is live, suspended, or suspended and reopened, and after a failed subdirectory open and a Reopen that hits a different directory. Reopen's return codes should still be ENOENT on an identity mismatch and EBADF when the listing was never suspended. Listing after a Reopen should still go through the same directory descriptor.